The StoreLoad test suite still carries the ExternalEntitiesAreNeverRead case. It writes a marker file, loads three crafted stores that point at that file through a DOCTYPE entity, a bare entity reference and an XInclude element, and asserts the marker never appears. This case should no longer live in this suite, leaving the suite focused on its other loading and rebuild checks.

The test builds a path from dir_.path() and writes "TOP-SECRET" into it. It then loops over three store bodies. The first prepends a DOCTYPE whose entity uses "file://" plus secret.string(), followed by Block("c", "t", "d"). The second is an item whose description is just &x;. The third puts an xi:include with that path inside the description. For each body it calls LoadStore(WriteStore(attack), list, progress) inside test::ErrorText, checks that the returned error text lacks the marker, and then checks every value from list.Get(i) for the same. That makes it one of the few tests here that depends on filesystem path formatting inside a URI and on how the XML layer treats DTDs and XInclude, not on store semantics. I'm not sure where this check best belongs, so where the same assertions still have a home needs a look before I delete anything.

Removing the whole test is simpler than trimming it to fewer inputs, because all three inputs share the same setup and the same assertions. Nothing else in the file refers to secret or to this test, so the neighbouring tests, such as the status-text census test and RebuildKeysDescriptionsAsLoadedAndSavesTheIndex, stay as they are. No new assertions are needed here. I still need to check whether test::WriteBytes or test::ErrorText lose their last user in this file, which would leave unused includes to tidy.